Today, the thread that stores days hashes each day's archive itself while that day's reader is still reading it. Any idle reader just waits meanwhile. Hashing should be done by whichever thread needs the fingerprint first, so readers that finish early take the work and storing no longer stalls on it.

In TStoreUpdater::Run, the take lambda calls HashedFingerprint on reader.Day(i).archive before it asks for reader.Dated(i). That means the storing thread always pays for the hash, even when a reading thread that has finished its day is sitting idle. I want the hash to come from whichever side gets there first. So TFeed gets a std::once_flag and a stored TFileFingerprint, and its Archive method wraps the hash in std::call_once. TDayReader::Archive(d) exposes it, and take uses that instead of hashing directly. In TDayReader::read, after feed.Close(), the reader calls feed.Archive too.

Using call_once, rather than having the reader always hash and the storer wait, means a storer that gets there first does the work itself instead of blocking, and a late caller simply waits for that hash and then reads the stored fingerprint. On failure the reader never hashes, since the catch path goes to Fail. The storer still calls Archive, and whether that hash can throw on a bad archive, and how call_once's retry after an exception fits with that, still needs a look. The header comment also has to change. A test should check that both callers get the same fingerprint and that the hash runs once.